The trailing comments in the `WebScriptResult` struct are aligned with extra padding. That differs from how the project's formatter spaces trailing comments, so any formatter run produces noise in this block. The struct should match the standard formatting, with no change in meaning.

`WebScriptResult` holds a nested `Failure` enum with `None`, `Threw`, `Late` and `Busy`, then the fields `ok`, `failure`, `value` and `error`. The comments after `Threw`, `Late`, `Busy`, `ok` and `value` are pushed right by extra spaces, probably by hand to line them up. The usual formatter style puts two spaces before a trailing comment, or aligns only consecutive commented lines to the narrowest gap. So this block probably shows up as a diff whenever someone formats the file.

I will only fix the whitespace. The enum comments get a smaller alignment, and `ok` and `value` each get two spaces before the comment. Wording, enumerators, member order and defaults (`ok = false`, `failure = Failure::None`) stay as they are, so behaviour and layout cannot change. No test is needed. A format check in CI would confirm this block now passes.